The benchmark's baseline for an export copies the document with its own hand-written loop: plain writes with its own write-behind scheme. It claims to hand data to the disk the way the export's own writes do, but the code is a separate copy of that logic. It can drift from what the export actually does and then stop being a fair comparison. The baseline's write stage should go through exactly the same checked, write-behind output path the export uses. Its reported timings and its done/failed result should keep their current meaning.

Today the least-work baseline in leastWorkOnce reads the fixture into a buffer, then opens the temporary file with a raw ::open. It loops ::write over the document size. Every writeBehindPart (8 MB) it starts writeback of the newly written span with sync_file_range and waits for the span before it. At the end it does fdatasync, close and rename. The comment says this mirrors the export's safe writes. But it is a private reimplementation with its own constant, so "as the program does" is only true as long as someone keeps two copies in step. The program already has a CheckedOutput in storage that the export writes through. The honest baseline is to use that same object rather than imitate it.

So I'll open the temp file as a QFile with WriteOnly, Truncate and Unbuffered. Unbuffered keeps Qt's own buffering from sitting between the writes and the descriptor. I'll construct CheckedOutput over the file and its handle, and feed it the document in buffer-sized parts. A part counts as done only if checked.write returns the full part length. The loop stops as soon as stages.done goes false. If open fails, done is already false and the loop is skipped. CheckedOutput lives in its own scope so it is torn down before the write timestamp, in case it does any finishing work on destruction. That teardown should be counted in the write stage, as it would be in the export. I still need to check what its destructor does. The writeBehindPart constant and the manual sync_file_range bookkeeping go away.

At the end I take fdatasync on out.handle() before closing, since the handle is gone afterward. I record whether it succeeded, close, and treat a non-NoError state on the QFile as failure along with a failed rename. One edge case: if open failed, handle() is -1 and fdatasync just fails, which only reinforces done being false. That is harmless. I also need the storage/CheckedOutput.h include. The build must link whatever library provides it, which probably it already does through Archive and Layouts, but that still needs a look.

A check should pin down two things. First, a normal run reports done with the written file equal in size to documentSize and renamed into place. Second, the three stage timings are still taken at the same points: read, then write including the CheckedOutput teardown, then sync and rename. That keeps numbers comparable with earlier runs of the baseline.